The screenshot tour writes its PNGs through QPixmap::save and makes its output folder with QDir::mkpath. A failed write reports only "cannot write" with no cause. A partial file can also be left behind. Screenshots should be written the same careful way as the app's other files, and a failure should say why.

Right now the tour's save() calls picture.save(file) and prints a bare "cannot write" message. startScreenshotTour() ignores whatever QDir().mkpath returns. The rest of the project is moving to shared file helpers that return a Status carrying an error with a message. The atomic writer now opens only new temp files through FileHandle. The screenshot path skips all of that, so I want it to use the project's PNG export helper in shell/render/picture_export.h. I'll convert the pixmap with toImage(), pass file.toStdString(), and print saved.error().message() on failure. I'm not adding a separate encode-then-write in this file, because that would repeat what the helper already does.

For the directory I'll call std::filesystem::create_directories with an error_code, so a bad path doesn't throw. I'll still ignore the error there, and the later per-file save will report it. A test should cover a save into a directory that can't be written. It should check that the message printed comes from the Status error and that no stray file is left behind.